The flock fields panel has a slot named `checkoutaktivClick`. The name mixes in a German word and describes the click, not the effect, so readers cannot tell what it does. It should be renamed to say plainly that it shows or hides the check-out date. Behaviour must stay the same.

`checkoutaktivClick` is connected to the `clicked` signal of `m_checkOutTicked`. It sets the visibility of `m_checkOut` from the checkbox's checked state. The header comment already states the rule: the check-out date shows only while the box is ticked. So the problem is only the name. "aktiv" is unclear, and the name ties the function to the click event rather than to what it does. I'll rename it `updateCheckOutDate` in the header declaration and its comment, in the definition, and in the connect call in the constructor. The body stays as it is. I'm keeping the single `clicked` connection rather than switching to `toggled`, because that would change behaviour.

Any other caller of the old name, for example code that sets the box programmatically and then calls the slot to sync the date's visibility, probably exists somewhere. I still need to grep the project so nothing breaks. A test should tick and untick the box and assert that the check-out field's visibility follows the box each time.